Our search results reach the desktop shell with only a bare icon name under the "gicon" key. The shell's search interface documents an "icon" key holding a serialized GIcon. Results should carry the icon in that documented form so shells that follow the spec show it. Shells that still read "gicon" must keep working.

Today ShellSearchProvider::GetResultMetas builds each result's meta map with name, description and clipboardText. It sets the icon only as "gicon", a plain string holding kIconName. That is the older, informal convention. The interface documents "icon" as a serialized GIcon, which for a themed icon is a (sv) struct: the string "themed" and a variant wrapping an array of names. A shell that reads only "icon" probably gets nothing. I'll keep "gicon" for older shells and add "icon" next to it. I'll put a short comment there saying why both are sent.

A QVariantMap of plain values can't express (sv). A QVariantList would marshal as av instead. So I'll add a SerializedIcon struct with QString kind and QDBusVariant value. It gets streaming operators built on beginStructure and endStructure, plus a Q_DECLARE_METATYPE. RegisterDBusTypes must register it, or marshalling fails at runtime. A test should pin the wire signature of "icon" to (sv) carrying ("themed", <as [kIconName]>). It should also check that "gicon" still arrives as a plain string.